A program file that the load refuses still gets into the working image today. Its bytes stay there after the error, so a later save can write a damaged or foreign file back out. A refused file should leave the image exactly as the load's reset left it.

A file whose values are out of range also always asks the user to update the host, even when it claims this program's format or an older one. Such a file is damaged, and the user should be told so ("Data out of range! The file is damaged!").

Today `decode_program_file` copies the file's bytes straight into the caller's image before it checks anything. Only the size test comes first. The format code, the -1 defaults, the MAC ID, the newer-file test and `check_configuration_ranges` all run on the caller's image. So when one of them refuses the file, that image already holds the file.

I will do the whole decode on a local copy of `target`. I copy it back only when the result is not a failure or is code 20, which the header documents as a warning. I prefer this to undoing writes on each error path. Several paths are involved, and one commit point at the end cannot miss a path. The size check already returns before any copy, so it needs nothing.

For the range failure, mode errors keep code 29. Other out-of-range values keep 21 only when the file's code could belong to a newer program. That means the code is above `host_code`, and its low byte, the field count, is at least the host's and no more than the header can hold: (header_size - 4) / 4. Any other file gets a new "damaged file" host code, whose text has to go in the text tables. In both cases change-flag bits 0 and 1 are still set as before. The header comment on `decode_program_file` must list the new code and say that `target` takes the file only on success or warning 20. I should also check that the callers do not expect the refused bytes to stay in the image.

Tests should pin down several cases. An out-of-range function output with the current format code and with an older code gives the damaged error. The same value with a newer code gives 21. Mode 128 gives 29 under both codes, and exactly one error is shown each time. Random bytes at the accepted sizes, and files refused at each check, must leave the image equal to the reset image.